On a run of many one-second files, the mix check that runs on every input costs far too much next to SoX's own work on that file, around 4%. Short inputs should be sampled more lightly, so the check stays near 1% of the conversion.

Today a short input is sampled at fewer stretches than it has tenths. The count comes from kSecondsPerStretch of 0.5, the stretches together cover at most a third of the input (kShareOfStretches of 3), and there is a floor of kFewestStretches of 3. Each stretch is kStretchSeconds long, 0.2 s. The old comment assumes each seek costs only a frame or two of bit-reservoir decoding. In practice the decoder decodes four frames before each stretch, which is more than a short stretch itself costs. With a one-second file the floor of three stretches plus their seeks dominates, and because every input of a run is checked, that overhead adds up over a run of many files.

I keep the mechanism and retune the constants. The rate becomes one stretch a second, the share drops to a tenth, and the floor drops to one, so a one-second file gets a single stretch. Long inputs still reach kMostStretches of 10. Sparser sampling of short files could miss a cancelling passage, which I accept for short inputs. The benchmark should pin this down on a one-second MP3. It compares the processor time of the check against the processor time SoX spends on the conversion, and it should confirm that a plain stereo clip is still judged not to cancel.